The OpenGL backend turns shader and pipeline failures into log lines and then hands back a program object that cannot draw, so callers cannot tell that creation failed. Every frame also allocates a fresh render pass and command buffer even though GL runs commands as they are recorded. The clip-space y flip is baked into the vertex stage, which ties it to one kind of target. I want compile and link failures returned to the caller with the driver's message, steady frames that allocate nothing, and a per-target y orientation the pass controls. Render targets must still read back with the top row first.

Right now `RenderPipeline`'s constructor does everything. It looks up the embedded GL 330 texts for the module's `ShaderProgram`, compiles both stages with `compile_stage`, links them in `link_program`, and then points the `Globals` block at binding 0 and every `GL_SAMPLER_2D` uniform at unit 0. When a stage fails to compile or the program fails to link, the code writes an error under `GL_LOG_TARGET` and still returns the shader or program name. The pipeline looks valid and then draws nothing. A constructor has no way to report failure, so the work has to move to where a result can be returned. That is the device, whose create functions now return `gpu::Created<T>`.

I am moving compilation into the device file. `compile_stage` there returns `Result<GLuint>` and deletes the failed shader instead of leaking it. `ShaderModule` stops holding a program enum. It holds the compiled `vertex` and `fragment` names, and its destructor deletes them, which is why it also keeps the context alive. The pipeline links those stages, probably reporting a link failure the same way. What stays in this file is the part that works on an already linked program, exposed as `bind_program_resources`. It is needed because GLSL 330 has no binding qualifiers. The pipeline's constructor goes away and its fields are filled by the device. The include of `shader_texts.h` is no longer needed here, and the anonymous namespace now closes right after `pixel_format`.

The y flip was hard-coded in the shaders. The header now states the rule: render targets are textures whose memory row 0 is the frame's top row, and GL puts clip y = +1 at the highest row, so the shaders negate clip y for textures. I would rather make that a uniform than bake it in, so that a target with the opposite convention, such as the default framebuffer, needs no second set of shaders. `begin` sets `clip_y_sign_` to `TEXTURE_CLIP_Y_SIGN`. `set_pipeline` uploads it through `clip_y_sign_location` after `UseProgram`, and skips that when the location is -1 because the program does not read it. The comment on `set_viewport` gets updated to match.

For allocation, `CommandEncoder` keeps a `pass_` and a `commands_`. It hands the same object out again when the encoder holds the only reference. If the caller still holds one, because `use_count() > 1`, it makes a new object so the caller's pass is never re-begun underneath them. That means `RenderPass` gets a default constructor plus `begin(desc)`. `begin_render_pass` now returns `shared_ptr` instead of `unique_ptr`, and the `gpu` interface and the journaling backend have to follow.

The reuse brings edge cases. A kept pass must not pin the last pipeline or vertex buffer between frames, so `end()` resets `pipeline_` and `vertex_buffer_`. `begin` resets them again, along with `vertex_offset_`, in case a pass was dropped without `end`. Stale state from the previous frame must not leak into the next one.

Tests should pin these behaviours down:
- A shader that fails to compile comes back as an error carrying the stage name and the driver's message, not as a handle.
- Two passes begun and released in sequence are the same object.
- A pass still held when the next one begins is a different object.
- A textured draw read back from a render target has its top row first.
- A program without the y-sign uniform still draws.